The command-line tests check for substrings by comparing find() against std::string::npos. These checks are wordy and their intent is hard to see at a glance. The tests should read as plain "output contains this text" assertions, written the same way across the test suite.

In this file the absent-key test and the help test each check that a piece of text turns up in err or out. They do it with EXPECT_NE(find(...), std::string::npos). One of them also streams r.out as a failure message. I am replacing these checks with EXPECT_TRUE(Contains(haystack, needle)), using the shared helper that the other test files are also moving to. One of those files includes TextLines.h for it, so this file probably needs the same include unless it already gets the helper through a fixture header. I should check that before building.

The meaning of each check stays the same, which is whether the substring occurs anywhere. I am dropping the streamed r.out in the help loop. The risk is that a failure becomes less informative, because the loop covers several subcommands. The tests themselves pin down the same things as before: status 1 with empty out for a missing key, and "Usage" and "--steps" appearing in the help text.